Queued rows for supplies (table 1), products (2), recipes (3) and inventory movements (16) are never applied on sync. They just stay pending with a "not applied yet" notice. Those tables should be applied like the others. A received product's message should show without holding a write transaction open while someone reads it. We also need a way to set a supply's unit cost and to rebuild every supply's inventory balances.

Today `aplicarFila` dispatches by table number through a static table of `Aplicador` member pointers. It covers 7, 8, 11, 12, 13 and 14, among others. `aplicarEnTransaccion` logs tables it cannot apply yet and leaves them pending. I'm declaring `aplicarInsumo`, `aplicarProducto`, `aplicarReceta` and `aplicarMovimiento` with the same `(const FilaCola&, Recordset&)` signature, so they slot into that array for 1, 2, 3 and 16 and no separate switch is needed. Product rows carry a message for a person. If that prompt ran inside `aplicarFila`, the transaction would be open, and a slow user would hold the write lock. So `avisarAntesDeAplicar` runs before `iniciarTransaccion`, and the apply still happens inside the transaction afterwards.

I also need public `setCostoUEPS(costo, codigo)` and `corregirSaldosInventario`, which go in db/saldos.cpp. The rebuild rewrites the last counted balance, its date and the balance at the last closing from the saved queries. It has to run as one transaction so a failure leaves no half-corrected balances. Tests should pin several things: rows for 1, 2, 3 and 16 reach their appliers; the notice runs before the transaction starts; and a failing rebuild changes nothing. I still need to check whether `entradaDe` knows these table numbers.